The fake API library used by the bridge's tests drops every logged call made before vnSetClientPath, because no log file is known yet. Calls made that early, such as a log line written when loading fails, should still be visible, so tests and anyone debugging can see them.

Right now Log in the fake takes the mutex, returns at once if Fake().logPath is empty, and otherwise appends the line to the log file. logPath is probably only set by vnSetClientPath, so anything the bridge calls before that leaves no trace. That matters more now that the bridge's Load failure path looks up vnLogString by name on its own, since the table entry may not be bound yet, and writes "Can't find ..." through it. That call happens before any client path exists, and the fake would swallow it. I want a test to be able to see that line.

The simplest fallback is to print the line to stderr with a newline when no path is known. The mutex still covers it, so output from the vnLogOn thread and the caller's thread won't interleave. I won't buffer early lines and flush them into the file later, because load failure unloads the library before any path is set. The header comment needs updating to describe the stderr case. A test should make binding fail and check that the "Can't find" line reaches standard error.